The OS-layer sources and their tests are laid out in a mix of styles. Namespace braces sit on the opening line, one-line function bodies are packed onto the signature, trailing comments use two spaces, access specifiers are flush left, and a few lines run past the column limit. This does not match the brace-on-its-own-line style the rest of these files already use for functions. I want the memory, thread and system-info sources and their tests to follow one consistent format, with no change in behaviour, so that later diffs stay readable.

The memory-block file mixes two layouts. Ordinary functions like huge_alloc and check_guards already put the opening brace on its own line. Tiny helpers such as info, reserved_add, count, mem_stat_on, clear_on_release and store_word, and exported wrappers like os_malloc, os_mem_release, os_mem_reserved_size, os_mem_alloced and global_os_mem_info_get, are squeezed onto one line. The namespace openers for wv::os and the anonymous namespace keep their brace on the same line. Closing namespace comments and trailing comments use two spaces. Two statements run long: the huge-page size computation in huge_alloc and the os_malloc_with_chk call in os_malloc_ex. The sibling sources for threads and system info, and the memory tests, have the same mix.

The cause is not a bug but a missing format rule. The style needs to say four things: namespace and class braces break onto a new line, short functions are never merged onto one line, trailing comments get one space, and access specifiers get a small indent. The code itself suggests a lighter fix, which is to only expand the few one-liners by hand. I prefer to apply the rule to every file in this area at once, probably by running the project formatter with the settled style. A hand edit would drift again the next time someone writes a one-line getter, and partial reformatting would leave the files inconsistent with each other.

I need to be careful that only layout moves. The extern "C" block keeps its brace on the same line. So do struct literals like the Case structs in the tests, so the rule applies to namespaces and classes, not to every block. The two long lines wrap after the assignment, with the right-hand side on a continuation line and the expression unchanged. The trailing comment on the header-length check in huge_alloc keeps its text and only loses a space. No identifier, constant, condition or atomic ordering changes. For example, reserved_add still uses a relaxed fetch-add and mem_stat_on still compares global_os_var.mem_stat to zero.

The rule reaches beyond this file. In the thread file, sess_view, info_key, thrd_enable, thrd_disable, thrd_reset_sessid and os_thread_exit_ex get expanded. The system-info helpers is_space and is_digit get expanded too, and their namespace braces move. In the tests, the MemBlock and MemGuardDeath fixtures get their class brace on a new line and an indented protected label. The damage helpers get expanded. The size-class case table in MemSizeClass is broken into one entry per line, which the formatter does because the list ends in a trailing comma. Other files under the same style probably need a look as well, so the tree does not end up half converted.

One edge case is macros and comment text. The formatter must not reflow the explanatory comments inside the test case tables, and it must not touch string literals such as the halt message in the guard-death test. I also have to watch that the anonymous namespace in the tests still closes with its comment.

As for tests, there is no new behaviour to pin down. The right check is that the existing suites build and pass untouched in meaning. That covers the size-class table, the plain and checked block layout and accounting, the clear-on-release and huge-page threshold cases, and the guard-damage death tests. It is also worth running the formatter in check mode over these files, so that a later unformatted edit is caught rather than reintroducing the mixed style.